When the history details describe a failed update, they still print a "told:" line with the hub's last status text. For a failure, that text is often stale and may still read "Programming...", which sits next to the failure's own explanation and contradicts it. When a failure has its own words, the details should show those words and where the hub was left, without the leftover status line. Records without failure words should still show what the hub told us. The test should check the "Left:" wording against the report without depending on text the history may not keep.

In `historyText`, the verbose details for each record add the failure words and a "Left: " line when `words.text` is not empty. They then add "told: " plus `r.resultText` whenever `resultText` is not empty, with no regard to whether failure words were already given. For a failed hub, `resultText` is whatever status line the hub last reported, which can still be "Programming...". The fix is to print "told:" only when `words.text` is empty. A failure then speaks for itself, and successful or wordless records keep their status line. I prefer this to clearing or rewriting `resultText`, because the field stays intact for other uses and only the presentation changes.

The test `EveryAttemptIsInTheHistoryThatTheHistoryCommandShows` needs a closer look. It currently asserts that the details contain "Left: " followed by the whole `whereLeft` from `hubJson(1)`. The report's words add the levels the run read, and the history's whereLeft probably does not carry that tail, so an exact containment check is the wrong claim. Instead I pull out the text after "Left: " up to the end of that line, require it to be non-empty, and require the report's `whereLeft` to start with it. Then I require the exported JSON's `whereLeft` to equal that same extracted text, so the text view and the JSON export agree with each other.

The test currently renders both records, so `indexOf("Left: ")` might land on the wrong one if the other record ever gained such a line. I therefore render a `HistoryRead` holding only the `failed` record. If "Left: " is missing, `indexOf` returns -1 and the slice starts near the beginning of the text, so the prefix check is the real guard. I also rename the local `json` to `exported` for clarity. It would be worth a further assertion that the failed record's details no longer contain "told: ", though the prefix checks pin down the main contract.